The quoting answerer has four experimental switches for paraphrased nouns: synonyms, same reading with another spelling, compounds no line says weighing nothing, and kanji shared between nouns. Each has now been measured on every question set, and none meets the bar for keeping it. They all stay off by default, yet they still bring a synonym file, a dictionary loader, noun readings from MeCab and extra benchmark rows. I want the answerer back to its shipped rules only. The benchmark report should keep a record of what each switch did and why it was dropped. The report's header should also describe all three extra conversations correctly.

Today the benchmark builds a `SynonymDictionary` from `AppPaths::current().synonymsFile()` and records `synonymsInstalled` in the JSON. It hands that dictionary to the shipped `ExtractiveAnswerer` and to the one inside `FoundationModelsConversationResponder`. It then runs four "with …" ablations on top of the shipped rules. The flags `synonyms`, `readings`, `unsaidCompounds` and `sharedKanji` in `Levers` all default to false. So the shipped answerer loads the dictionary but never consults it, and the four rows are the only place these code paths run. Supporting them takes several pieces: `kSynonymShare`, `kReadingShare`, `kSharedKanjiShare`, `kShortestReading`, the kanji helpers, a `reading` on `Term` and on the tokenizer's `Word`, and an eighth feature field parsed out of MeCab.

The measurements settle it. The rule was to keep a lever only if the held-out sets improved while the 80 questions stayed at hit rate ≥ 85 % and refusals ≥ 80 %. Synonyms and readings change no hit or refusal anywhere; synonyms only add two cited clinic lines, one right and one wrong. Unsaid compounds gain one hit each on the trip and the held-out sets. But they drop refusals on the 80 questions to 10/13 (76.9 %), because "新しいアプリの対応OS" then matches "新しいアプリ". Shared kanji gains one trip hit and loses two on the 80 questions.

The code suggests another option: leave the levers in, switched off, as rows the benchmark keeps printing. I don't want that. The garden and clinic sets only stay held out as long as their totals are read rarely. Every benchmark run that prints those rows reads them again for a question that is already answered. Writing the table and the per-lever notes into the report as fixed prose keeps the finding without re-reading the held-out sets. The report will name the threshold the table was measured at (0.52) and say that it was measured on the shipped rules. I'll also state the clinic's weakness plainly: it cites 9 lines over 30 questions. The gap is one of meaning, and no lexical lever closes it.

Some consequences follow. The static table will not follow future changes to the ranker, so its text has to say when and how it was measured. The `synonymsInstalled` JSON key disappears, and anything reading `question-answering.json` needs a look. The constructor goes back to `(tokenizer, threshold, levers)`, so every caller that passes a dictionary must be updated. The responder's fallback becomes plain `ExtractiveAnswerer(tokenizer)`. In the tokenizer, `fields` can stop at 7 again, since the base form at index 6 is the last field still used. Compound words keep being emitted, just without a reading. The remaining ablations and the "before" rows stay as they are.

Beyond this file, `AppPaths::synonymsFile` goes, along with the includes of `SynonymDictionary.h` and `AppPaths.h`. The `SynonymDictionary` sources, the `scripts/install-synonyms` script and any build entries for them probably go too; I need to check for other users first. The header comment still says "Two more" conversations while there are three, and the report's prose gets the same fix. The report also needs a description of the clinic set and how often its totals were read.

Testing should pin down that nothing shipped moves. The benchmark on the 80 questions and the trip set should reproduce the "none (as shipped)" row: 64/67, 65/88, 11/13 and 16/22, 18/24, 6/6. Answerer tests should check that a default-constructed `Levers` ranks exactly as before. Tokenizer tests should confirm that base forms, the predicate flag and whole compounds still come out now that only seven feature fields are parsed.